The panel has no place that lists what the last scan job produced. Users want a Pages tab that empties when a job starts, lists each page file as it is saved, and adds the job PDF once it is written. That lets them find their output without hunting through folders.

Today ScanJob::OnGetImage commits each page file and, when that succeeds, appends the file name to savedPages_. SaveJobPdf only logs "PDF saved" with the page count and reports any left-out pages. None of this reaches the UI except as log and status text. The UI-facing interface is JobUiPort, so I am giving it three notifications: one clears the list, one reports a saved page with its number and path, and one reports the job PDF path. They get empty default bodies, so other ports, including the detached one that drops everything, need no changes. PanelUiPort forwards each one through Run to the panel.

In OnGetImage the page notification belongs inside the saved branch, so a discarded part file never appears in the list. The PDF notification fires only after the early empty-path return, and before the left-out warning, so a partial PDF still shows. Clearing happens in OnStartTheMess before the worker starts. A test should check the order: clear, then pages in order, then the PDF. It should also check that failed saves produce no entry.